On Windows, listing a folder can hand callers a name that does not match the file on disk. When an entry's name has a character the process's code page cannot represent, the name comes back with '?' in that place. Any use of it then names a different file or no file at all. Listing should leave such entries out. A recursive folder delete must not act on them. It should leave each one in place and report it with a clear reason, so nothing wrong is touched and the failure is never silent.

Today `osFileFindFirst` and `osFileFindNext` pass the name from `PlatformFindFirst`/`PlatformFindNext` straight to the caller. `osDeleteDirectory` builds `dir + name` for every entry except "." and "..". The Windows layer now works through the wide-character calls and converts names back to the code page without best-fit substitutes. So a name the code page lacks a character for arrives with '?' in it and names no real file. A best-fit spelling would be worse, because it could name another file. The platform search therefore has to say how each name came out: spelled exactly, or unspelled, and whether the unspelled entry is a folder. On POSIX every name is spelled as it is, so there it always reports the plain case.

For the public search I skip unspelled entries, because no spelling of them helps the caller. If the first entries are all unspelled, `osFileFindFirst` keeps stepping. If it runs out, it closes the handle itself and returns null, since the caller would otherwise hold a handle with no name. I also assign the caller's `name` only once a spelled entry is found, so a failed search leaves it untouched.

In `osDeleteDirectory` skipping silently would be wrong, because the folder cannot then be emptied. Each unspelled entry gets a line from `appendFailure`, tagged "dir" or "file", with the unspelled-name error code. The result turns false and the loop goes on with the other entries. Any other callers of the platform search probably need the same review.

A Windows test should create an entry whose name the active code page cannot spell. It should check that the search skips that entry and still returns its neighbours. It should also check that a recursive delete leaves the entry, reports it, and returns false.